The Jacobian-determinant routine and the shared call-stopping helper fail to build with compilers that lack GCC/Clang built-ins and attributes, such as MSVC. They should compile portably while keeping the same overflow checks and the same stopping behaviour on bad input.

Today gridOf walks the three extents and relies on __builtin_mul_overflow to reject a voxel count that overflows std::int64_t. It also rejects any extent above INT_MAX, and both cases call stopTooLarge("ZDdz"). Elsewhere, stopCall ends with __builtin_unreachable, and its declaration carries a bare __attribute__((format(printf, 1, 2))). All three are GCC-family extensions. I will write the product check as a division test before multiplying: stop if extent is positive and voxels exceeds INT64_MAX / extent, then multiply. The extent > 0 guard is there because an empty volume has a zero extent, which must not be a divisor and should still give zero voxels. INT64_MAX needs <cstdint>.

In stopCall I will call std::abort() (from <cstdlib>) instead of the unreachable hint. That way, if mexErrMsgTxt ever returns, nothing after a stop runs, rather than running into undefined behaviour. The format attribute goes behind a __GNUC__ guard, so GCC and Clang keep their printf checking. Each extent is capped at INT_MAX, but three such extents can still overflow 64 bits, so the check is needed. A test should cover three things: a zero extent gives 0 voxels without stopping, an extent above INT_MAX stops, and a product just past INT64_MAX stops while a product that fits does not. Arrays that large are probably impractical, so this may have to test the arithmetic directly.